The GUI tests check that a shown top-level window comes up framed by the window manager. Right now they learn whether GTK has mapped the window by looking up a raw GTK symbol at run time. That ties the tests to GTK internals and to dynamic loading. The tests should wait for the window to be on screen using only wxWidgets' own API.

Today ComesUpFramed waits for two things: the Mapped helper returning true, and a client width smaller than the window width. Mapped pulls gtk_widget_get_mapped out of the running process with dlsym(RTLD_DEFAULT, ...), casts it to a function taking a void*, and passes it window.GetHandle(). If the symbol is not found it calls ADD_FAILURE and returns false. That design needs the dlfcn header, relies on an unchecked cast, and assumes the handle is a GtkWidget. wxWindow::IsShownOnScreen already answers the same question through the toolkit, so I'll call it directly inside the WaitUntil predicate and drop the helper and the dlfcn include.

The 10000 timeout, the PumpFor(300) settle, and the width comparison all stay as they are. One difference to check: IsShownOnScreen is probably built on wx's shown state plus the GTK mapped flag, so it should be no weaker than the old check. If it only looked at wx's shown state it could become true before the window manager frames the window, but the width condition still guards against that. Elsewhere, the harness and build probably no longer need to link libdl for this file; that still needs a look. The existing framed-size tests already cover the behaviour, so passing them with no dlsym failure message is enough.